The EPUB export keeps no record of what its content shows about accessibility. It does not track whether pictures carry descriptions, whether headings give structure, or what the text is like. Without that, the publication cannot state or check its accessibility properties. The exporter should gather this while it writes, so the package can report on accessibility accurately.

Today the exporter object holds per-publication state that accumulates while content is written. That state includes the figure counter, the pagination source, per-language counts and the owned ContentWriter. Nothing records accessibility-relevant facts. The writers that produce the content are where those facts become known. FigureWriter knows when a picture is exported and with what tags. ContentWriter knows when a paragraph is a heading element and what the attributes of each text run are. So the natural home is one profile object held by the exporter, which the writers reach through a getter and feed as they go. Keeping it beside languageCounts_ matches how language is already tallied during output rather than reconstructed afterward.

I add an AccessibilityProfile member and a mutable getter, plus a const one for whatever later reads it, probably the package or a validator. The calls belong only after an image or SVG has actually been written, so failed exports are not counted. Tests should confirm that headings, pictures and text runs are recorded and that a picture that fails to export leaves no trace.